The room menu doesn't line up with the arrangement. It sorts rooms naturally by their door number and drops rows whose number is blank, yet the arrangement seats examinees by room ordinal, the k-th row of 考场表 as stored. Picking a room can therefore show the wrong examinees. Every stored row needs its own item, in stored order, so item k means room ordinal k.

Today `rooms` hands "select * from 考场表 ORDER BY 考场号" to the shared `captions` helper, reads column 1 and applies Order::Natural. Judging by the existing test, which expected only "9" and "10" from data that includes a NULL row, that path drops blank entries and sorts by the number. Callers probably use the menu index as the room ordinal. So as soon as the stored order differs from numeric order, or a row has no number, index k refers to a different room. Tuning `captions`' ordering won't fix this. The real need is one item per row, in rowid order, with nothing filtered out.

So I'll query 考场号 ordered by rowid and format each value with NumberText::display, trimmed. An empty result becomes a placeholder built from its 1-based position, 第N考场, which keeps the count equal to the number of rows. If the query fails, the function returns an empty list. The test should pin down stored order plus the placeholder, i.e. rows 10, 9, NULL giving "10", "9", "第3考场".